Several lines in the SQL catch form's header and source run past the project's column limit. Examples are the action pointer declarations, the constructor initializer, long Japanese string literals and the connect calls. Reflow them so the files match the formatter's style and do not show up again in formatting checks. Behavior must stay exactly the same.

The header declares the form's QAction members in one comma-separated statement across three lines. Only the first line is over-long: actSelectFolder sits at the end of the first line and actIndexAdviser on the last. The matching source file has the same kind of overflow. It shows up in the TfrmSQLCatch constructor's TvnToolForm initializer, the first kColumnHints entry, the modes array, the lblFromDate2 label, and several connect calls that wrap lambdas around Guarded. These are probably what the formatter flags.

I'll rewrap the declaration so each of the four lines stays within the limit, keeping the same names, the same order and the nullptr initializers. I'll keep it as one declaration rather than splitting it into separate statements, so only whitespace changes. In the source, the long hint string can be split into adjacent literals, which the compiler concatenates unchanged. The break falls after "* ", so the trailing space must stay in the first piece. The existing build and tests should still pass. A formatter check over both files should come back clean.